When memory runs out while a footprint is adding a pin, the pin can end up leaked, or listed by name or id without the footprint owning it. Every pin should be either kept and owned by the footprint, or freed, with creation returning null on failure.

Today `insertPin` fills `m_pinsByName` and `m_pinsById` first and only then records the pin in `m_ownedPins`. The whole body is guarded by a catch that just calls `noteOutOfMemory`. If an allocation fails partway through, the pin may be findable by name or id but not owned, so it probably leaks or dangles. If the first map insert fails, nobody holds the pin at all. Neither the creation path nor `AddChild` checks the outcome, so the caller keeps a pin that the footprint silently dropped.

I'll record ownership first in `insertPin`. Then, after calling it, both callers check `m_ownedPins.count(pin)`. If the pin is not owned, they delete it, and creation returns nullptr. If a later map insert fails, the pin is still owned and is probably freed with the footprint, just not indexed. I prefer this to rolling back partial inserts inside the catch, because that rollback could itself allocate. In `AddChild`, a pin that `insertPin` rejects because it belongs to another footprint will now be deleted too. Tests should inject a failure at each insert and check that there is no leak and that creation returns null.